The test runner's defaults for offscreen video, dummy audio, software GL and a single-threaded rasteriser are not in effect when the graphics driver gets pinned. Tests should run against that configured environment, so results repeat and the exit leak check stays clean.

At the start of main the runner calls PinGraphicsDriver() and only afterwards sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, LIBGL_ALWAYS_SOFTWARE and LP_NUM_THREADS with overwrite set to 0. The body of PinGraphicsDriver isn't something I'm changing here, but it probably reads some of these variables or makes the driver load or initialise. Either way it would act on the environment as it stood before the defaults existed. The comment says LP_NUM_THREADS=0 keeps the rasteriser on the calling thread. If the driver reads that setting when it starts, it is already too late, and the worker threads come back along with the leak-check trouble. The fix is to call PinGraphicsDriver() after all the setenv calls and before InitGoogleTest, so it sees the final environment.

Because overwrite stays 0, values the user exports are still respected. I still need to check whether PinGraphicsDriver sets any of these variables itself. If it does, going first used to let its value win over the default. Now the default is in place first and its own write then decides the value. A test should start with these variables unset and check that the driver runs single-threaded in software.